The console viewer can load, unload, reload and wait, but it cannot act like a viewer whose thread is stuck and stops handling messages. Without that, nobody can check how a peer application or the plug-in link behaves when the viewer stops answering. The console needs a scriptable "hang" command that keeps the viewer unresponsive until the next input line arrives, and that is listed in the help text.

Right now the command handler in Console either runs a command at once or calls PumpMessages for a set time ("wait MS"). So the viewer thread always keeps handling window messages. A peer sending WM_COPYDATA to a viewer that is busy never sees the blocking that a real busy viewer causes. A fixed sleep would be a poor fit because a script could not choose when the hang ends. Blocking until the next line lets a script or a person end the hang exactly when they type the next command. LineReader already has the lines_ queue, the ended_ flag, the mutex and the ready_ event, so I give it an AwaitLine method. It checks the queue under the lock, then waits on ready_ with WaitForSingleObject and no message pump, and checks again after each wake. That way a spurious or stale signal does no harm.

It also has to return once input has ended, or the viewer would hang forever at end of file. The line that wakes it is not consumed, so the normal loop handles it next. The command prints a notice first so it is clear why the viewer stops responding. It also needs a new line in kHelp. A test should check that no messages are handled during the hang, that the next line both ends the hang and is still run, and that closing input ends the hang.